When the whole input fits in one chunk of memory, the sort of that chunk should be spread across the requested threads, and the output must stay byte-identical to a single-threaded run, including the order of records with equal keys. Today only the spilled-runs and several-chunk cases are checked for this.

The ThreadsGiveTheSameBytesAsOne test builds an input of at least 8 MiB with many equal keys in columns 25-38, so stability shows. It sorts it in text (-T) and compressed (-C) form with 1, 2, 3 and 7 threads and compares each output against one expected result. It does this at two memory budgets. With 1M the data spills into many runs that are merged in two levels. With 12M it is held in several chunks and merged from memory. Neither budget lets the whole input sit in one chunk, so a parallel sort of a single chunk is never exercised. Any instability or split-boundary mistake there would go unnoticed.

I'll add a third budget of 64M to the loop, which should hold the input well within one chunk. The comparison stays the same: every thread count must produce the same bytes in both forms. I'll update the comment to describe the three regimes. I should probably confirm that 64M really gives a single chunk for the compressed form as well. I also need to check that the single-chunk path actually divides the work when threads > 1. With 3 and 7 threads, an uneven split is the case to watch.